The tessaro-job tool is growing commands that submit a Data Pump job and follow it or show its status from the shell, not just print scripts. The PL/SQL block that reads a job's status today joins every log and error entry into one run-on string. On a terminal that string prints as one unreadable line with messages glued together. A caller printing the status or log needs each entry on its own line. The existing callers, such as the job monitor, must keep getting exactly the text they get now.

statusBlockLines(StatusLayout) builds the anonymous block that attaches to a job, calls get_status, and walks the work-in-progress and error collections. It does this with a loop over lm.FIRST/lm.NEXT and le.FIRST/le.NEXT that appends each LogText to logMsg or errMsg, then binds them to :pLog and :pErr. Nothing separates the entries. That is probably acceptable where the monitor shows the text its own way, but the command-line status and the --wait follow-up print it straight to a stream. There the entries would run together.

I'd rather have the server put the separator in than split the text in C++ afterwards. Once the entries are concatenated, the boundaries between them are gone, and one LogText could itself hold text that looks like a boundary. So I'm adding a bool lineFeeds parameter. When it is true, each append becomes LogText||chr(10). When it is false, the suffix is an empty string, so the generated block is exactly what it is now. Both loops, log and error, take the same suffix, so the two outputs behave alike. The other lines of the block do not change.

Every existing caller of statusBlockLines now needs the extra argument, probably false for the monitor and true for the new tool paths. I still need to check each call site, and the header declaration, and decide whether a default value is wanted. With line feeds on, the last entry also ends in a newline, and the printing code should not add a second one. Tests should pin two things. The false form must give the same text as today. The true form must give one chr(10) per entry in both :pLog and :pErr, checked on the practice server through the tool's status output.